Several test files open with file-scope using-directives for whole project namespaces, such as mup::dsp and mup::test, and in another file mup::theme_editor and mup::test::ui as well. Everything from those namespaces ends up visible at global scope. That hides where a name such as VoiceBank, ModTarget or renderBank comes from. It also means any new name added to a DSP or test header could collide with a helper or clash with another imported name and break the build. The tests should live inside the project's own namespace, name anything from a sibling namespace explicitly, and keep every test unchanged in behaviour.

Right now the voice bank test file starts with two using-directives, one for mup::dsp and one for mup::test. All its code sits in the global namespace: the anonymous-namespace helpers makePlainBank, ampStage, releaseVoice and bankWithThreeReleasing, and every TEST body. Types such as VoiceBank, OscId, WaveformType, EnvelopeStage, ModTarget, PlaybackMode, LfoId, LfoWaveform, LfoSyncDivision and kNumModTargets resolve only through the dsp directive. Helpers such as makeBank, renderBank, noteHz, playChord, seconds and VoiceBankProbe probably resolve through the test directive. Both namespaces are merged into one lookup scope, so a name added to either one can quietly become ambiguous.

I'll wrap the whole file in mup::test and put dsp:: in front of everything that comes from the DSP side. The test helpers are then found by ordinary enclosing-namespace lookup, and the DSP names can be seen to be foreign at the point of use. I choose mup::test, not mup::dsp, because most unqualified names in this file are test utilities, so qualifying the smaller group is less noise. The Voice test file is the opposite case: it mostly touches dsp types, so wrapping it in mup::dsp and writing test::rms, test::peak and test::zeroCrossingFrequency reads better there. Simply deleting the directives and fully qualifying everything would also work, but mup::dsp::ModTarget::Amplitude on every line would swamp assertions that are already long.

Some places need care beyond the obvious type names. Static member calls become dsp::VoiceBank::applyPostProcess. std::make_unique<dsp::VoiceBank> needs the qualifier inside the template argument. The Case struct in the stereo test holds a function pointer, void (*)(dsp::VoiceBank&), and each captureless lambda's parameter type must match it exactly, or the conversion to that pointer fails. The enum values passed as trailing arguments to playChord, such as PlaybackMode::OneShot and PlaybackMode::Hold, need dsp:: too. So do the array bound dsp::kNumModTargets and the static_cast index built from dsp::ModTarget::Pan. Standard library names are already qualified and stay as they are. The closing brace of mup::test goes after the last TEST.

The anonymous namespaces now nest inside mup::test rather than the global namespace. Their helpers keep internal linkage. However, they now share a scope with anything mup::test's headers declare. If a shared header already declares something called makePlainBank or releaseVoice in mup::test with a compatible signature, calls would become ambiguous, so I still need to check the helper headers for such names. Putting Google Test's TEST macros inside a namespace is fine: the generated classes land in that namespace, but the suite and test names that gtest registers stay the same. Filters and CI selections by name should therefore be unaffected.

The same treatment applies to the other test files that use the pattern. The delay tests become mup::test with dsp::DigitalDelay and dsp::AnalogDelay. The colour picker tests become mup::test::ui with theme_editor::ThemeColourPickerPanel, ColorSidebar and ColorSwatchRow. Because those files wrap in mup::test::ui, names in mup::test are still found by lookup through the enclosing namespace, so the mup::test directive can go too. It's worth searching the test tree for any remaining file-scope using-directives on project namespaces, so the convention ends up consistent rather than mixed.

No behaviour changes, so no new test is needed. What matters is that the whole suite still compiles and every existing test, such as the stealing, chord, modulation, output and lifecycle cases, passes with identical expectations. It also matters that the registered test names are unchanged. A compile with warnings enabled would catch any accidental shadowing introduced by the new enclosing scope.